The test helpers compute the box of the finite positions of a cross-section set in several places, each with its own hand-written loop. GeometryDifference even walks the positions twice: once for the largest coordinate magnitude that scales the area slack, and again for the box behind the slop option. The Box2D test has a third copy. Only finite points should count in each place. We want one shared definition so these places can't drift apart.

Right now GeometryDifference starts `extent` at 1.0. It widens it with the absolute x and y of every position whose coordinates are both finite. Further down, when the slop bits of `optionBits` are set and the pieces' area is finite, it builds a fresh `kor::BBox` from the same finite positions to get `across`. ExpectTakenByBox2D repeats that box loop. I'll move the loop into one helper in the shared support header, `FiniteBox`, which returns an empty box when no position is finite. That header then needs the BBox include, and the two test files can drop theirs. In GeometryDifference I compute the box once, before the area check, and reuse it in the slop branch. Reusing it is fine because the positions don't change between the two points.

The extent has to come out the same. The largest finite |x| or |y| over the points is the largest absolute value of the box's min and max corners, so taking the max of 1.0 and those four corner magnitudes matches the old loop. An empty box's corners may hold sentinel values, so I check `IsEmpty()` and fall back to 1.0, which is what the old loop gave when nothing was finite. The slop branch keeps its old behaviour on an empty box, and the Box2D test still returns early unless `across > 0.0`. A test should cover sets that mix NaN or infinite positions with finite ones, a set with no finite point at all, and very large coordinates such as 1e149. In each case the slack and slop should equal what the old loops computed.